The control registration tests are too forgiving now that every class in the index is built. The order check only says that registered classes appear in rising index order, so a row that is never registered goes unnoticed. The in-app test also quietly skips any tag without a factory. Every index row should be registered exactly once, in index order, under its lower-case tag, kind and base. The events our controls raise also need their ids and names pinned, because outside subscribers know those events by number and name, and a silent drift breaks them.

Today the first test walks whatever calls the recording factory manager captured. For each one it looks up its row with RowOf, requires a row to exist, and requires each row to be greater than the previous. It checks the replace flag and the base, then builds two objects, one from the factory and one from a copy, and checks their identity. A separate loop afterwards checks that every call answered true. That catches unknown classes and out-of-order ones. It does not catch a missing row, because skipping a row still keeps the sequence rising. The only thing stopping an empty run is the non-empty assertion. The in-app test has the same gap in its own form: it skips rows with no factory and leaves a "not built yet" comment. That allowance only made sense while the index was incomplete.

I want the registration test to state the contract directly. First, the number of calls equals kRows. Then call i is row i. That one count assertion plus positional indexing covers missing, extra and misplaced rows together, and it reads more simply than tracking a previous row. Per row, I check that the key's name is the tag lowered, that its kind matches the row, and that RowOf agrees. I keep RowOf as a cross-check on the lookup helper itself. I fold the answer check into the same loop so each failure carries the row's context. I also add a check that the copied factory reports the same BaseTypeName the registration passed. Otherwise a copy could drift from its original without any test noticing.

For diagnostics I put a SCOPED_TRACE at the top of the loop body, naming the row number, its tag and the name it was registered under. That replaces the per-assertion "<< name" streams and the extra brace block, which added nothing. The second-registration part that follows stays as it is: every row answers false and the count does not grow.

In the in-app test, the skip becomes an assertion that the core has the factory, naming the tag when it fails. The rest of the base-chain checks then run for every row rather than only the ones that happen to be present.

The new piece is a test of control events. Some handlers subscribe by number or by name from outside the program, so the ids and names are an interface. I table each control that raises an event together with the expected id and name, and a way to make the event object. The slider, round-thumb slider and frequency slider share 17000 "on_slider_pos". edit2 has 10001000 "on_edit_valuechanging". listviewex has 10001001 "on_listview_mousewheel". moveThumb has 29100 "on_thumb_moving". For each control, I create the window by name through the app. I check that its event set has the id registered and maps it to the name, and then I release the window. Separately, the event object should report the same id, type name and object name. It should be of its own type and of "eventargs", and report kind -1.

Edge cases: the window creation must succeed, or the event set checks would dereference null, so I make that a hard assertion. The event objects are reference counted, so I attach them to an SAutoRefPtr rather than deleting them. For the headers, this file needs the edit, list view and thumb event headers plus the window events one. It also needs functional for the factory lambdas, and memory for the unique_ptr it already uses. Whether the listed ids match what those headers actually define is exactly what the test is meant to pin down.